Opening a figure text in the text editor can hang the program if the chosen name is a FIFO or a device: the open and size probe block or misbehave, and a failed open just returns false without telling the user anything. Saving writes a fixed "name.tmp" beside the file and renames it over. A target that is a symbolic link would probably be replaced by a plain file, and a full disk or quota is reported as a generic failure rather than as lack of space. Reading should refuse non-regular files at once and say why. Saving should report lack of space correctly.

Today EditeurTexteFigure::LitFichier opens the name with an std::ifstream, seeks to the end to learn the size, rejects anything over kTexteMaxi with "Fichier trop grand.", then reads that many bytes. If the open fails it returns false silently. On a FIFO the open itself can block, and tellg on a device or pipe gives nothing usable. EcritTexte writes to nom + ".tmp" through an ofstream, flushes, and renames over nom, mapping every failure to 1. So a full disk that shows up only during the write comes back as a generic error, even though the statvfs check just above already treats space shortage as 2.

The same pattern sits in the frame window's file reader and in the figure file helpers. I'm moving all of them onto the shared host/files.h helpers rather than patching each ifstream. read_regular refuses FIFOs, devices and folders without blocking, reads at most a limit, and reports through a flag whether more lay beyond. ReplacingFile writes under a temporary beside the real target, following a link, keeps permissions, and exposes the errno of the first failure.

In LitFichier an unreadable name now gets the same message as the start-up path: resource string 6227 with the name, titled by 6216, exclamation icon. Oversize keeps the existing "Fichier trop grand." text. The truncation at the first NUL stays as it is. In EcritTexte I map ENOSPC, EDQUOT and EFBIG to 2 so the caller gives the space message, and everything else to 1. The ReplacingFile destructor abandons the temporary on failure, so no explicit remove is needed. I need <cerrno> for the constants, and <fstream> can go.

Tests should check four things. Opening a FIFO returns promptly with the message. A file just over kTexteMaxi gives the too-large message. A save that fails for lack of space returns 2 and leaves the old file intact. Saving through a symbolic link should replace the link's target and keep the link.